Exporting a long piece to a picture format (PNG, JPEG, BMP, XPM, PCX, PNM) can take seconds. During that time the window gives no sign that anything is happening: no busy cursor and no status text. PDF, Power Tab and print do show a status text, but no busy cursor either, and the status handling is hand-written at each command. Every export and print should show a busy cursor and a "Saving to …, please wait..." status for as long as it runs, including while a failure message is up. Afterwards the status should read "Ready" and the cursor should be normal again. Separately, loading a tablature into a tab should update the window title, since that tab may no longer hold anything from the last conversion.

Right now the print, PDF and Power Tab handlers call SetStatusText with a message, do the work, and then call SetStatusText("Ready"). Nothing sets a busy cursor. exportCurrentTabImage shows no status at all: it asks for a file with a caption such as "Export to PNG" and calls exportToImage directly. The picture formats are the slow ones, because a long piece renders to an image tens of thousands of pixels wide. So the commands where feedback matters most are the ones that give none. Pairing the status calls by hand is also fragile. Any early return or exception between the two calls leaves "Saving…" on the bar.

I want one scoped object that sets the busy cursor and the status text when it is created, and puts back "Ready" and the normal cursor when it is destroyed. I'll call it quarvel::BusyJob and put it in a platform header. Each handler then declares one const local after its early returns. The job's lifetime becomes the export's lifetime, and nothing can forget the "Ready". I prefer this to adding a wxBusyCursor next to each existing pair of SetStatusText calls. That would double the boilerplate and still leave the reset step able to go missing.

For the image formats, the status text needs the format name, as in "Saving to PNG, please wait...". I'll change exportCurrentTabImage to take just the format ("PNG", "JPEG", and so on). It will build both the dialog caption "Export to " + format and the busy text from that. askForFile then has to accept a wxString caption instead of a const char*, because the caption is now put together at run time. It still goes through wxGetTranslation, and the composed English string is the same as before. The menu handlers then pass only the format name. I'll also change the image export to return early when the path is empty or there is no current tab, so the busy job is only created when there is real work to do. The existing PDF early return already behaves this way, and the PTB warning and its early returns stay ahead of the busy job.

One edge case matters here. A failed write shows a message box while the export is still running. At that moment the busy cursor and the "Saving…" text should still be showing, which is correct because the job hasn't finished. Once the box is dismissed and the handler returns, both must be cleared. The scoped object handles that ordering without any extra code.

The lyrics export probably has its own status text ("Saving text file, please wait..."). It may need a look to make sure it uses the same busy behaviour, since it belongs to the same family of commands. Separately, loadTablatureIntoCurrentTab replaces whatever the current tab held. That tab may have been the last one holding the conversion's MIDI file, so after loading I'll call forgetTitleFileNoTabHolds so the title stops naming a file that no tab shows any more.

The test should run every export command: each picture format, PDF, Power Tab and lyrics. Each one should write to a path that cannot be written, such as one under /proc, so a failure message appears while the job is still in progress. A message sink can then record the status text and wxIsBusy() at the moment the message is shown. The test should check that exactly one message was shown, that the status text matches the expected string, and that the cursor was busy at that point. After each command it should check that the status reads "Ready" and that wxIsBusy() is false.